Rewriting an ini file beside the executable with SetString goes through a temporary file with a fixed, predictable name next to it (agent.ini.tmp for agent.ini). If something already sits at that name, the write goes wrong. A link there gets followed and writes into some other file. A directory there makes the whole update fail. The rewritten file also probably loses the permissions it had. What I want is for an update to touch only the ini file itself and keep its mode. A failed update should leave the old contents and no stray files in the directory.

Today the tests show that the write goes through a temporary file with a fixed name beside the target. The failed-write test relies on this: it plants a directory at agent.ini.tmp so that the temporary file cannot be made, then checks that the old contents survive. Because the name is fixed, anything already at that path decides what happens. A symbolic link there would probably be opened and written through to whatever it points at. A freshly created file probably also gets the default creation mode, not the mode of the file it replaces.

The fix belongs in the ini writer. It should make its temporary file under a name nobody can pick in advance, and open it exclusively so that it never follows or reuses an existing entry. It should give that file the original's mode before renaming it over the target, and remove it on any failure. I prefer this to a rename-through-copy or any scheme that checks a fixed name first, because checking a name and then opening it still leaves the name open to whatever is there.

Once the name is no longer fixed, the old way of forcing a failure stops working. The probe needs some other way to make the write fail, such as a "set-full" command that simulates having no room for the new file. That code in the probe still needs to be written or checked. The failure test should then assert the old contents, that get still reads Enabled as 1, and that the directory holds exactly agent.ini, elsewhere and ini_file_probe, so a leftover temporary file shows up.

A second test should plant both kinds of trap: a link at agent.ini.tmp pointing to a victim file, and a directory at agent.ini.part. It should set agent.ini to 0600 first. After a successful set, it should check that the file reads "Enabled=0\r\n" and that the victim still reads "keep". It should check the mode with lstat, which also confirms the target is a real file, and expect exactly 0600. The set of names in the directory must match what it was before the set.